When the save writes a file that did not exist before, the result does not get the permissions and ACL that a plain create in that folder would give. The temporary file starts out readable by its owner alone, and the final permissions are then guessed from the umask. That guess ignores a folder's default ACL, and finding the umask can mean briefly changing it, which other threads may notice. New files should come out exactly as an ordinary create would make them. Replacing an existing file should still keep the replacement private until it takes the old file's access.

Today CreateTemporaryBeside always asks for mode 0600. That holds both for the unnamed O_TMPFILE file that CreateUnnamed makes on Linux and for the randomly named file that CreateNamed makes through CreateExclusive. For a target that does not exist yet, GiveFinalOwnershipAndPermissions later calls fchmod with 0666 less CurrentUmask(). CurrentUmask reads /proc/self/status and, where that fails, sets and restores the umask. This is wrong in two ways. A folder with a default ACL derives the new file's ACL and mask from the mode passed at creation, so starting from 0600 narrows what the folder grants, and the later fchmod cannot rebuild the ACL. The fallback path also changes process-wide state, which another thread creating a file at that moment could notice.

The cleaner route is to let the kernel do what it does for any create: pass 0666 and let the umask or the default ACL narrow it. So I want the caller to say which kind of access it needs. There is the owner-only case for replacing an existing file, whose bytes may be private until its access is copied over. There is the plain-create case for a new target. FileReplacement::Begin picks between them from info.exists. A small CreateMode helper turns the choice into 0600 or 0666, and it is threaded through CreateUnnamed, CreateNamed and CreateExclusive, which gains a mode parameter. Windows ignores that parameter and keeps its read-write flags. With the mode right from the start, the new-target branch of GiveFinalOwnershipAndPermissions simply returns true, and CurrentUmask can go, along with its include of file_handle.h. I prefer this over keeping the fchmod and also reading the default ACL by hand, because that would copy kernel logic and still miss cases.

Edge cases: O_TMPFILE should apply the umask and default ACL the same way a named create does, though that is worth confirming on the file systems we use. The named fallback behaves the same through open with O_CREAT and O_EXCL. The existing-target path is unchanged in spirit: it stays 0600 until the final access is given. Headers and comments need updating to describe the new parameter and the new-target behaviour.

Tests should pin down several things. A new target under umask 022 ends up 0644, and under 077 it ends up 0600. In a folder with a default ACL, a new target carries the ACL entries and mask a plain create would give. The process umask is never altered. A replacement of an existing file is owner-only while it is being written and only then takes the target's access.